The import benchmark program only builds and runs on Linux. It uses POSIX-only calls for the process id, peak memory and launching its own child runs, and it finds its own executable through /proc. On Windows it fails to compile, so we can't measure import speed or memory there, even though Windows is a platform users import on. Make the benchmark build and run on Windows as well, and report the same figures: conversion and write time, peak memory and database size. Linux behaviour must stay as it is. The comparison against Gramps may be skipped on Windows.

Right now the benchmark assumes a POSIX system throughout. It includes sys/resource.h and unistd.h. It builds its temp folder and input file names from getpid(). It reads peak memory with getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, treating it as kilobytes. It resolves its own path with fs::canonical("/proc/self/exe"). It starts each measured child with popen and a single-quoted command line. None of that exists on Windows, so the file doesn't compile there, and even the path lookup would fail at run time.

The fix is to keep the Linux path exactly as it is and give each platform-specific operation a Windows counterpart behind _WIN32. I'll gather the three primitives into small helpers in the anonymous namespace. ProcessId returns GetCurrentProcessId or getpid as unsigned long, so std::to_string gives the same kind of name on both. PeakMegabytes uses GetProcessMemoryInfo's PeakWorkingSetSize, converted from bytes to MiB. ThisProgram uses GetModuleFileNameA on Windows and keeps /proc/self/exe on Linux. Scattering #ifdefs through MeasureFile, Row, Gramps and main would be harder to read, and those callers only need the value, not the mechanism. ThisProgram takes argv[0] but ignores it on both platforms; I'll pass it so the call site reads naturally, and silence the unused warning.

Peak working set isn't quite the same measure as Linux's max resident set, but it is the closest equivalent. It is still the peak of one import, because each file runs in its own child process. If GetProcessMemoryInfo fails I'll report 0 rather than garbage. GetModuleFileNameA into a MAX_PATH buffer may truncate very long paths. That's acceptable for a benchmark tool, but worth knowing about.

RunChild needs the most care. cmd.exe doesn't understand single quotes. When a command starts with a quote, cmd strips the outermost pair, so the whole Windows command has to be wrapped in an extra pair of double quotes around the separately quoted program and file paths. The command then goes to _popen and the stream is closed with _pclose. I'll restructure the code so the FILE* is obtained per platform and the shared fscanf of the eight figures runs once. A failed parse still resets the figures to zero, as before.

Gramps shells out with "command -v" and /dev/null, which are POSIX shell constructs. On Windows I'll return -1 straight away, which callers already read as "not installed". Its tree name also switches to ProcessId. MeasureFile's temp folder and Row's input file name switch to ProcessId too. Paths built from fs::temp_directory_path and VESTRADA_TESTDATA with "/" separators should work on Windows, but the build setup, such as linking psapi (possibly needed on older toolchains) and defining the test data macro, probably needs a look in the build files.

For testing, the benchmark on Linux should produce the same rows as before: the same figures, with nonzero peak memory. On Windows it should build, spawn children even when the temp path contains spaces, parse all eight numbers from each child, report a nonzero peak in MiB, and show the Gramps column as unavailable. A child whose output doesn't parse should still give a zeroed row rather than a crash.